The soft demapper only handles QPSK and 8PSK. For 16APSK and 32APSK frames it tracks the symbols but writes no soft values, so those frames reach the LDPC decoder with nothing useful in them. They are decoded unscaled, or not at all. APSK frames should produce values that the channel-LLR stage can turn into proper max-log LLRs for every bit, so that they decode like the PSK modes. This matters because real DVB-S2 streams use these MODCODs.

Today `demap` writes one projection per code bit for QPSK, and three de-interleaved values per symbol for 8PSK. The header calls the others "tracked, not demapped". An APSK bit has no single decision axis: its LLR depends on the distance from the received point to the nearest points labelled 0 and labelled 1, and that needs both coordinates at once. So no per-bit projection the demapper could write here would be right. Rather than carry the ring geometry of every MODCOD into the demapper, I keep the symbol itself. Each APSK symbol fills one row of the columns, with `constellation` as the number of bits per symbol (4 or 5). The first column holds I and the second holds Q, both as sent. The remaining columns are zeroed. The channel-LLR stage later rewrites all the columns from those two, against the MODCOD's points.

The symbols arrive mirrored, as the QPSK path already assumes: the real part is the standard's quadrature component. So I store `s.imag()` as I and `s.real()` as Q. APSK has unit mean energy and the outer ring reaches about 1.3, so I scale by a constant `kApskScale` of 0.5 before `softValue`. That keeps the outer ring away from the clip while leaving enough resolution. The bound `written + columns <= frameValues` guards short frames and the tail, in the same way as the 8PSK branch.

The channel-LLR code then has to accept APSK MODCODs, fit the amplitude and noise, and compute the max-log LLRs. The worker has to send APSK frames through the scaled decoder instead of the standard one. Tests should check three things: the receiver's APSK points match the transmitter's label by label, the converted LLRs match a brute-force max-log, and noiseless APSK frames decode for every tag byte.